Checking the fast pair estimate against what the pass stores is awkward. The test keeps its own copy of OpenCV's match call, and pair_similarity recomputes the match for every rule. I want one match reading per pair, so the test checks against exactly what the pass derives from it.

Right now template_similarity runs cv::matchTemplate with TM_CCOEFF_NORMED and takes the maximum with cv::minMaxLoc. It then maps that maximum through similarity_of_match, treating an exact 1 as a change when exact_match_as_change is set or the template is flat. The test's match_value repeats those OpenCV calls by hand. It then compares the fast result with pair_similarity, which matches the frames again inside the rule loop.

I'll lift the match itself into best_match, declared in the header, and have template_similarity call it so its result is unchanged. pair_similarity still returns 0 for frames that fail comparable. Otherwise it feeds best_match into a separate mapping, stored_similarity_of_match, which checks flatness on cur, the template. That mapping assumes frames of the same size. The test then computes m once per pair, even when there is no estimate. It should pin down that, for both rule settings, the fast similarity equals the stored similarity from that same m.